The settings dialog test that checks a zero concurrency value is refused on Enter edits the workers field. Under the registries lookup method that field no longer applies, so the check should target the setting for how many registry requests may run at once.

The closing_data table has a row, "workers 0 refused". It types 0 into the workers field, presses Enter and expects the workersProblem marker with settings untouched. The form now has two new number fields, registryRequestsInFlight and longestWaitMinutes. Its inUse switch ties Workers and RestartIntervalMs to LookupMethod::Registrar, and the two new fields to LookupMethod::Registries. The test's default method is probably the registries one. If so, the workers field is out of use there and may not be validated, and the row would no longer show what it claims.

Rather than switching the row's method to Registrar, I keep the row's purpose: a zero concurrency is refused. I point it at registryRequestsInFlight and expect registryRequestsInFlightProblem, with stored settings unchanged. I still need to check that the form gives the new field a minimum above zero. A similar row for longestWaitMinutes could follow later.